The in-step pacing in the SDL host decides at each refresh whether the program draws its next frame or the last one is shown again. That decision lives inside `SdlHost::waitRetraceInStep` and is mixed with SDL events, clocks and presenting. Nothing tests it. Only `frameForRefresh` is tested on simulated displays. I want the decision checked on simulated refresh rates too. At 60, 70, 75, 120, 144 and 59.94 Hz, every refresh should show the frame `frameForRefresh` picks, and each frame should be drawn once. After a long stall the program should carry on evenly without racing to catch up, and a short stall should still be made up.

Today `waitRetraceInStep` works out the next refresh time from `lastRefresh_` and `refreshNs_`. When `reanchor_` is set, it sets `firstFrameDue_` so that frame `drawn` is due at that refresh. It then asks `frameForRefresh` which frame is due. If that is more than `MaxFramesBehind` (6) past `drawn`, it re-anchors and shows the current frame. Otherwise it returns true, meaning draw on, whenever the due frame is ahead of `drawn`. The logic is small, but it sits between `handleEvents`, the pause check, `present` and `Clock::now()`. A test would need a window and real time to reach it, so the stall and catch-up behaviour has never been checked.

I will lift the decision into a `RefreshPacer` class next to `frameForRefresh` in the frame pacing header. It works in plain int64 nanoseconds on any one clock. `anchor(refreshNs, drawn)` records when frame 0 would have been due. `drawNext(refreshNs, drawn)` returns true when the program should draw first. When the program is more than `MaxFramesBehind` frames behind, it re-anchors and returns false. `MaxFramesBehind` becomes a public constant of the class, and the file-level constant in the host goes away. I could instead keep the logic inline and test it through a fake clock in the host. That would drag SDL into the test for no gain. The host already converts time points to nanoseconds, so a pure class costs it only `nanoseconds(nextRefresh - epoch)` against a default-constructed `Clock::time_point`.

In the host, the member `firstFrameDue_` gives way to `pacer_{FramesPerSecond}`. The header needs the frame pacing include. The `reanchor_` path calls `pacer_.anchor`, and the due/behind block collapses into a single `drawNext` call. Pausing, events and presenting stay as they are. The behaviour should match the old code: the same anchor formula, the same threshold and the same strict comparisons.

The test simulates the window loop. Before each refresh it calls `drawNext` until it returns false, and counts the draws. A stall skips refresh indices so that time jumps while `drawn` stands still. With no stall, each shown frame must equal `frameForRefresh` of that refresh's offset from the start. No refresh may take more than two draws, because a 60 Hz refresh that skips a frame draws two. At 59.94 Hz the times are not whole nanoseconds, which also exercises rounding.

For a stall, 30 refreshes at 60 Hz is half a second and about 35 frames late, well past the threshold. No refresh may then need more than two draws. After the stall, shown frames should step by at most two, and the run should still advance by over 1000 frames. A 3-refresh stall at 70 Hz stays within the threshold, so the frames are made up and the last refresh shows frame 699. That proves program time is kept when the delay is small.